Two problems with the household-data workflow. If the analyst cancels while a submission is still in flight, the run reports a service failure. It should end as a cancelled run with no error recorded. Separately, fetching a job's result without naming an account quietly logs in from environment variables or as the demo account. Instead, the fetch should use the account that submitted the job, either the one named or the remembered login, and refuse clearly when neither is available.

Today Submit turns a cancelled send into Fail("The household query was cancelled."). The caller in the household function sees only a reply string and a LastMessage, so it cannot tell a cancel from a refusal or an unreachable host. It then ends the run with error 34. I'll have Submit record the cancel in a flag that is reset at the start of each submission and set only when res.cancelled is seen. I'll expose it through Cancelled() on the client. I prefer this to matching on the message text, which is fragile. GetDBFFromQuillon can then drop the client and return true, so the runner sees the cancel before the next step. If the runner somehow misses it, DoStep still ends with a failure that says the request was cancelled.

The four-argument FetchResult overload picks credentials from PLEXA_HOUSEHOLD_USER and PLEXA_PASSWORD, or else falls back to "demo"/"demo". That silently fetches as a different account than the one that submitted the job. I'll remove that overload so every caller names the account. The existing test passes "demo", "demo" explicitly. The command-line fetch-result gains --user. It takes the password from ReadPassword, or from the stored login when no user is given, and it raises a usage error when nothing is remembered. The test should cancel from a second thread both during a slow submit and during a dripping reply, then check that the runner returns kCancelled and that LastError is 0.